When several workstations start together after an update, the one that builds the database's new indexes shows a notice, but a workstation that is only waiting for another one to finish shows the same generic wording, or keeps the text it was given at construction. Users cannot tell that their workstation is waiting on another one, or which one, or what to do if that one has stopped. The notice should be able to change its title and text while it is on screen. It should also stay above the sign-in window, which appears before the notice goes away.

Today NoticeWindow fixes its title and text in the constructor. The heading and the word-wrapped label are local QLabels, the window title is set once, and the window is centred on the primary screen after adjustSize. Nothing can change what it says afterwards. The window is a frameless Qt::Dialog with no stay-on-top flag, so once the sign-in window appears it can cover the notice that is still up.

The startup code now needs two different messages. One is for preparing the database here. The other is for waiting for another workstation, possibly named by its mark. A wait can also turn into the long work itself, or the other way round. So I'm giving WorkNotice a say(title, text) that stores the title and text and, if the window already exists, forwards them to a matching NoticeWindow::say. To support that, the heading and label become members (heading_, label_), and the constructor builds empty labels and calls say. Rebuilding the window for every message would flicker, and it would lose the drawn callback and the once-only show semantics. Updating it in place is simpler.

In say I set the window title, both labels, and call adjustSize, since the new text may wrap onto more lines. I centre on the screen only when the window is not yet visible. A notice that is already up should not jump around when its wording changes; it only grows or shrinks. The primaryScreen null check stays. Adding Qt::WindowStaysOnTopHint keeps the notice above the sign-in window, and the header comment on WorkNotice should say so. The static_cast of window_ to NoticeWindow assumes window_ only ever holds that class, which I should confirm in the rest of the file. WorkNotice's constructor probably keeps title_ and text_ for the window it creates later, so storing them in say also covers a call made before show.

A test should pin down three things. A workstation that waits shows the "- Waiting for another workstation" title, seen from outside as the X window title. Every workstation still reaches its sign-in window. The notice stays on top until it is destroyed.